When a run's minimum factor of safety falls on the edge of the grid of trial centres, it is not a true minimum, and the user needs to widen or move the grid. The run already records warnings for this, but the progress window, where the results are shown, says nothing about them. The warnings should appear in that window once a run ends, clearly set apart and in the current language. They should disappear when a new run starts or another project is opened, and stay hidden when there is nothing to report.

At the moment ProgressWindow has only one extra message label, m_stopped. It is filled by StoppedRunText whenever the last run's outcome is Stopped, and retranslate refreshes it. The RunResult of the last run probably already carries a list of warnings, and each warning can be turned into text in a given language. None of that text reaches this window. The natural fix is a second label beside m_stopped, built the same way: word-wrapped, hidden at first, and in its own colour. Stopped is red, so I'll make this one an amber #a05000 to read as a caution, not an error. I want a separate label instead of adding lines to m_stopped because a run can complete and still carry warnings, and m_stopped is only shown for stopped runs.

I'll put the text in a shared helper, RunWarningsText, in the run texts module. It joins the warning lines with newlines. The status bar summary can then reuse it with the newlines turned into spaces, added after either the stopped text or the normal summary. In onFinished the label gets the helper's text and is shown only when that text is not empty. Since an empty warnings list joins to an empty string, a clean run leaves the label hidden. onStarted hides it, and clearForNewProject hides and clears it, matching what m_stopped does. retranslate sets the text whenever there is a last run, so a language change updates it without changing whether it is visible.

The test should open the homogeneous grid example, run it, and check that there are no warnings and the label is hidden. It should then raise the grid and run again, and check that the label is visible and contains every warning's English text, including "lower edge". The status bar message should contain the same text. Opening another project should hide the label and empty the status bar.